The borderless notice form that a long run works under is hard to use and read. It is called `Tfoaviso`. It takes an integer mode that it never uses itself. It leaves its label as a public member, so every caller must reach in and set the message text after construction. Its names also clash with the conventions used elsewhere in the project. I want the form to get the message it shows when it is created and keep its label private. Its name and members should say what they are. Its behaviour must stay the same: it starts the run once when first shown and cannot be closed until the run ends.

Today `Tfoaviso` stores a `mode_` integer that it never consults, apart from handing it back through `Mode()`. It exposes `messageLabel` as a public pointer and creates that label with no text. So the text has to be pushed in from outside after construction. In `showEvent` it sets `started_` and queues `Run` with a zero-delay single-shot timer, which calls the stored function with `running_` true. `closeEvent` and `reject` refuse to close while running or before the run starts. That guard logic is fine and should stay as it is.

I plan to replace the mode parameter with a `const QString& message` and build the label directly with that text. The label becomes a private `messageLabel_`, and the class is renamed `RunNoticeDialog` with a matching object name. I considered keeping the public label and just adding a setter. But that still invites callers to poke at the widget, and because the text is known up front, constructor injection is simpler. `Mode()` goes away and `Running()` becomes `isRunning()`. Every caller that passed a mode, read `Mode()`, or wrote to `messageLabel` must be updated. That probably includes the main window, which is being renamed at the same time, and I still need to look for each such use. I also have to check whether anything branched on the mode value. If something did, that decision now has to be made by the caller.

A test should check several things. The label shows the constructor message. The run callback fires exactly once even if the dialog is shown again. Close and reject are ignored before the run starts and while it is running. The dialog accepts once the run returns. An empty run function should still let it accept.